The port list opened from the Comm Port menu item needs defined Escape behaviour. One Escape should close the dropdown and leave focus on the list. A second Escape should hide the list. The selected port must not change, and nothing should be sent.

Triggering MNCommPort drops the ComboCom list open so the user can pick a port. Escape should back out in two steps. The first closes the popup and leaves focus on the combo box. The second puts the combo box away. Throughout, the current port text stays as it was and no request is issued. I still need to check how the shell handles the second Escape. It might fall through to the window's own Escape handling, or be ignored, and I suspect that dismissing the combo goes through the same path as a real selection and emits a request. Whatever the cause, the fix belongs in the shell's handling of the combo. Escape should mean "cancel", never "commit".

The test pins this down with the shell started on two ports, ttyKT1 and ttyKT2. Those ports don't exist, so the log is cleared after startup. It records currentText, triggers the menu action and waits for the popup view to show. It sends Escape to the view, then waits for focus to return to the combo before the second Escape, because popup closing is asynchronous. It then checks that the combo is hidden, the text is unchanged and log.requests is empty.